Some track data files start with a byte-order mark that does not match what follows. A file can carry a UTF-8 mark but hold Windows-1252 names such as "Jörg Müller", and these should import with the names intact. A file can carry a UTF-16 mark but be damaged, for example by a lone surrogate or an odd trailing byte. Such a file should be refused with a clear error that names a line, and nothing from it should be saved.

The hostile-input tests already check that track data lines are stored as written or refused by line. Files whose byte-order mark does not match their content are not covered. When a UTF-8 mark is present, the importer probably decodes strictly as UTF-8, so Windows-1252 bytes like 0xF6 and 0xFC would become replacement characters in the stored names. The lenient rule for unmarked files should also hold after a UTF-8 mark: bytes that are not valid UTF-8 are read as Windows-1252. A UTF-16 mark is different. Guessing another encoding for broken UTF-16 makes little sense, so the importer should detect the broken decode and refuse the file rather than store garbled or truncated text.

The new test pins both behaviours. The first import, with a UTF-8 mark, must produce no errors and exactly one athlete row with firstname Jörg and surname Müller. The UTF-16 case is checked with two kinds of damage at the end: an unpaired high surrogate followed by a comma, and a dangling single byte. Each must give exactly one error that begins with "Failed to Save data to Database, error on line: 2", and the athletes table must still hold only its one earlier row. That confirms the refusal is all-or-nothing. I still need to check that the decoding path reports invalid UTF-16 rather than quietly replacing it, and that this failure reaches the existing per-line error message.